Processing the meteorology line by line is slower than it should be. For every line, each column's hourly surface series is rebuilt from the forecast rows, even though neighbouring lines that share a forecast row produce identical series, since they depend only on the column's longitude. In region runs, every line also refills the large hourly profile arrays with the fill value, although the region record never takes them. I want these repeated costs gone, and the output values must stay exactly as they are today.

Today `ornax_process_ornax_met_byline` fills every line array with `grid.undef` and then calls `reduce_line`. That function fetches the shared forecast rows for the line's forcing row and, for each column, finds the forecast cell with the local `forcing_cell`. `reduce_column` then calls `ornax_get_local_time_vars` once per surface target. That one call returns the two observation-time values and also, when `hours` is non-zero, the full hourly series, which is copied into the target's hourly array. The hourly part depends only on the column's longitude and on the two days' surface series of its forecast cell. Several model-grid lines map to the same forecast row, so the same series are computed again for every one of those lines.

The forecast rows are already read once and cached per row in `Ornaxmetday::forecast_rows`, so that is where the hourly series belong. I'll pass the grid into `forecast_rows` instead of just `undef`. When a row is first formed, it will hold the series of every surface file for every model-grid column, indexed as ((i−1)·8+f)·nhours+h−1, with `model_ncols` and `nhours` recorded. For that to agree with the per-line path, both sides must compute the longitude and the forecast cell the same way. So `forcing_cell` and its 0.33 offset move next to the row code as `ornax_forcing_cell`, and the centre longitude becomes `ornax_model_grid_lon`, used both when the line's `grid.lon` is set and when the series are formed. Columns outside the common grid keep the fill value in the row. `reduce_line` skips those columns anyway.

In `reduce_column` I still need `v1` and `v2` per line, because `t1`/`t2` come from the line's sunrise times. So I keep the call but pass zero hours when the row's series are usable, and I take the hourly values from `rows.hourly_series(i, f)`. Forming the row's series with zero observation times relies on those times not affecting the hourly output. That is the premise of the whole approach, and I'll check it against `ornax_get_local_time_vars` before trusting it. Usable means `rows.model_ncols == grid.ncols && rows.nhours == grid.nhours`. If a cached row was built for differently shaped data, it falls back to the old local `series` buffer, so the result can't be read out of bounds or be wrong.

The existing `hours` rule stays as it is: all hours when `all_series` or the target is copied, otherwise none. A region run still writes only the series it takes. The other saving is in `fill_line_arrays`. It gets a `profiles` flag, and when the region record doesn't want all series it skips the five hourly profile arrays (temperature, specific humidity, pressure, height, potential temperature). The caller derives the flag the same way `reduce_column` does: `day_sources` is null or `all_series` is set. In that mode those arrays keep whatever they held before. That is acceptable only because nothing in the region record reads them, and the header comment on `all_series` will say they are left unfilled rather than filled.

Other things have to follow. The header gains the new row fields, the `hourly_series` accessor, the declarations, and the new `forecast_rows` signature. Any other caller of `forecast_rows` needs to be updated. `<cmath>` is needed where `std::trunc` now lives. The `SurfaceFile` enum is just reformatted.

A test should run full and region modes across a few lines that share a forcing row and check that the observation values and hourly series match the per-line computation exactly. This should include a column just outside the forecast grid, which keeps the fill value. It should also confirm that a grid whose `ncols` or `nhours` differs from the cached row takes the fallback path with identical results. Finally, in region mode the profile arrays must be left untouched while the other line arrays are still reset to the fill value.